The spectral stroke sources are out of line with the project's formatter settings. Some lines run past the column limit, some short switch cases are split where they would fit on one line, includes are out of order, and trailing comments are misaligned. Reformat the code so a formatter check passes cleanly and later real edits do not come mixed with whitespace noise. Behaviour must not change.

In this dispatcher, allFinite packs its std::all_of call and lambda onto one line that runs past the column limit. The switch in applyCqtSpectralSessionStroke splits its zSculptTool, laserTool and default cases across two lines, although each would fit on one. The formatter's settings probably allow short case labels on a single line, so I join those three. The reducerTool and harmonikTool cases stay split because their calls to applyCqtRegionGain are too long for one line. I break the allFinite call after its range arguments and keep the lambda intact. The knife case also stays multi-line because it runs ensureStftState first.

This is whitespace only. No condition, return code or argument changes: the -6 default, the 0.7f and 1.3f gains, and the "REDUCER" and "HARMONIK" names all stay as they are. The same pass touches the other spectral sources and headers, which need reordered includes, wrapped declarations and realigned comments. I do not restructure anything the formatter does not ask for. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter again in check mode reports no differences, so the existing stroke tests should pass unchanged.